When a pane's child is stopped, the only option is to kill its whole session at once. Stopping the leader and its process group has to be separable from cleaning up the rest of the session. Waiting for that child to end also needs to be possible without reaping it, so its exit can be observed while the id stays reserved.

Today Child offers kill(), which sends SIGKILL to the child and to every process of its session, and wait(), which waits and reaps. There is also a session-wide kill that repeats rounds over the sid. In the surrounding work (panes that render once per batch, input that waits in line without holding a thread), teardown probably needs finer steps. It should be able to signal just the leader and its process group, and leave the rest of the session to kill_session. It should also be able to wait for the leader to end without consuming its exit status, so that whoever reaps later still gets the code.

So I am adding kill_leader(), which throws base::OsError like kill() when the child itself cannot be signalled. I am also adding a free wait_for_exit(pid), which waits without reaping. The edge case is pid reuse. The comment has to make the caller responsible for nobody reaping meanwhile, so the id cannot come to name another process. Tests should check three things: kill_leader leaves other session members alive until kill_session runs, wait_for_exit returns while wait() still yields the exit code, and a failed signal throws.